Matching a track against its AccurateRip entry is slower than it needs to be. Each v2 check costs a full pass over the track, and today v2 is tried at every candidate offset plus 0, even when v1 has already found the offset. Once v1 finds it, v2 should only add the confidence of the pressings that keep v2 sums at that same offset. The candidates (and 0) should be tried by v2 only when v1 matches nothing. The result should stay correct: the same offset, with confidence combined across v1 and v2 pressings, in less time.

Today MatchingOffsets computes v1 sums at every offset across the margin and records each one that hits the entry's CRCs. It then builds `tried` from the caller's candidates plus 0 and computes v2 sums at each of those offsets. Every v2 offset is another pass over tens of megabytes of samples. When v1 has already pinned the offset, most of those passes only confirm what is known, or they report some other candidate that the caller has no use for.

My plan is to fill `tried` from the offsets already in `found`. Only if that comes out empty do I fall back to the candidates plus 0. The sort and unique after that stay as they are. A v1 match at an offset then picks up the v2 pressings' confidence there, and its V2 flag is set as before. I considered running v1 and v2 over the union of both sets, which is simpler, but it keeps the cost I want to remove. Dropping candidates entirely would lose v2-only discs, where v1 matches nothing. The consequence is deliberate: once v1 matches at, say, +667, a v2 pressing that matches only at another candidate such as +6 is no longer reported. The header comment on MatchingOffsets needs to say this. The caller feeds matched offsets back as the next track's candidates, so a v1 hit narrows the search for later tracks anyway.

The test must pin down both branches. With only the v1 pressing and no candidates, 667 is found with confidence 4 and V2 false. With the full set of pressings and candidates {6, 667}, exactly one match comes back: 667, with the summed confidence of 6 and V2 true, and +6 is gone. With v2-only pressings and no candidates, the result is empty, because 0 does not match. With v2-only pressings and candidates {6, 667}, both offsets come back with confidences 9 and 2. The existing checks for track 1 and for another disc's id should still come back empty.